The sound file player's Play button can't be driven from MIDI. Bypass, Record and Panic can all be learned to a pad or controller, but play/stop can't. Performers want to start and stop the backing file from a pad without reaching for the mouse.

Today AppSwitch has bypass, record and panic. kAppSwitches lists those three, and describe gives their names. The file player's play button is a plain TextButton whose click calls stop or play by hand. None of this connects to the MIDI mapping table, so nothing can map to play/stop. The simplest fit is a fourth switch, playStop, rather than a separate mapping kind. Learning, the settings key ("playStop"), the right-click menu and the control-thread dispatch then come from the existing paths. kAppSwitches has to grow to four. Every switch over AppSwitch needs the new case: switchKey, describe ("Play/Stop"), and LiveRig's onSwitch, which calls filePlayer.togglePlaying on the control thread the way bypass acts at once. The strip's button becomes a SwitchButton with an onMenu the window sets.

A test should pin down several things. The learning press must not itself start the file. Each press toggles and a release does nothing. A note-on with velocity 0 counts as a release. Another pad is ignored. Playing again starts from the file's beginning. The mapping also has to round-trip through toText and fromText.